The replica cursor file has two problems today. A FIFO at its path makes opening the replica hang while it waits for a writer. Any unrelated JSON object, such as a linked primary manifest, decodes silently as a cursor at position 0. Both cases should fail with a clear error that names the file.

Today read_replica_cursor_file reads the path with read_whole_file and treats ENOENT as absent. Nothing checks what sits at the name, so a FIFO blocks the open until a writer appears. A directory gives an error that does not say which file it was. decode_replica_cursor makes every key optional and skips unknown ones. That means an object like {"version":1,"replicas":{}} decodes cleanly as a cursor with all defaults, which is position 0. The replica would then quietly restart from nothing.

For the read, I'll use the sidecar helper read_side_file. It opens only regular files (links followed) and wraps every failure as "{path}: {reason}", except ENOENT, which still means absent. The manifest envelope reader switches to it as well. For decoding, I don't want to make keys required, because "{}" and partial objects should keep working. Instead, after a successful decode I reject any object that has keys but none of them is a cursor key. Tests need to cover several cases. A directory should give "path: Is a directory". A FIFO should give "path: not a regular file" without blocking. The two manifest-shaped objects should be Serialization errors, while "{}" still decodes.